Scrolling the wheel over the text of one of our combo boxes does not behave like scrolling over the rest of the combo box. The text part takes the wheel event itself, so the combo box's value and our wheel-needs-focus handling see it from the wrong component. Also, after a wheel gesture, moving the pointer a short distance does not end the gesture. The next wheel turn still goes to the old control. Wheel input should go to the control under the pointer, the same way everywhere.

Today a pointer event feeds notePointer, which tells a real move from the framework repeating a resting position. On a real move, mouseMove only re-points at the value control under the pointer and leaves gestureTarget set. The catcher that continues a gesture covers a few pixels, not one, so a small real move stays over it and the next wheel event is still caught for the old target. Clearing gestureTarget on every real move ends the gesture however short the move.

For the combo box text, I want ComboBoxText to refuse hit tests only while the framework is looking for where a wheel event should go. Then the event falls to the combo box that holds it, and clicks and tooltips still reach the label. Turning mouse interception off on the label would lose those. The test is whether a wheel event is in flight that no root has handled yet. I keep a file-level count, shared by every root, of the desktop's wheel move counter at the last handled event, updated in noteWheelHandled. isWheelEventBeingRouted compares the live counter with it.

There is one edge case. A wheel event can go to a window with none of our roots, such as a popup menu, and never be marked handled. The count would then stay behind and the label would stay unhittable. Any pointer event comes after that routing, so notePointer also brings the count up to date. A test should check that the combo box gets the wheel over its text, that clicks still reach the text, that a wheel turn over a menu does not leave the text dead after the next pointer move, and that a small move ends a gesture.